When a tick opens a box, either the "polling stopped" notice after a failed share access or the violation warning, polling stalls until the user closes it. Meanwhile the tray icon can go stale and the line is neither claimed nor released. Ticks should keep running while such a box is open, but there should never be two of these boxes at once, and a warning should not repeat for ticks that fall due before it has finished. Also, when the share stops answering while someone holds the line, the icon should not relax to a neutral "unknown". It should keep the prohibition sign and the holder's name and add that the share is not answering.

Today `finishTick` keeps the tick open across both boxes. In the failure path it rethrows inside the `try`, so `tickFailed` runs its `messageBox` from the `catch` while `inTick_` is still true, and `endTick()` only runs after the box closes. The Violation case returns into `warnViolation()`, which ends the tick only after the box is closed: in the share worker's completion once the violation line is logged, or on the early return when the unload path has recorded it. So the poll cycle is held for as long as the user leaves a box on screen. There is also a smaller fault: if `showUnknown()` throws in the failure path, that exception replaces the real failure in the report.

The fix is to end the tick before any box opens. In `finishTick` I handle `failure` up front. I call `showUnknown()` if the status was not read and swallow any `std::exception` it throws. Then I call `endTick()` and return `tickFailed(failure)` with the original failure. Resetting `tickFailureShown_` moves to the success path only. The Violation case and the `catch` both call `endTick()` before returning into their box. `warnViolation`'s completion stops calling `endTick()`. I could leave `inTick_` set and just refresh the icon from inside the box, but that would still leave the line unclaimed and unreleased. Freeing the cycle is the simpler way to keep it honest.

Once ticks run while a modal box pumps messages, re-entrancy becomes the main risk. `tickFailureShown_` alone does not prevent a second failure box. A tick that succeeds under the open box resets it, and the next failure would nest another notice. So I add `failureBoxOpen_`, set on the UI thread around the `messageBox`, and return early in `tickFailed` while it is set. If the box itself throws, I clear the flag and rethrow. For the warning I add `warningOpen_`, covering the first beep through the last. It is cleared in the `catch` around the beep and the warning box (together with `violationOpen_`), on the early return when the unload path has already recorded the violation, and at the start of the share completion before the second beep. A tick that sees the violation again during that window returns without warning twice. That is intended: the violation is already being reported.

For the icon, `showUnknown` now copies `currentHolder_` under the lock. If it names someone other than `kFreeLine`, it shows `TrayImage::Prohibition` with `LineHeldTooltip(holder)` plus a new note constant that says the share does not answer. Otherwise it keeps the neutral `Unknown` image and tooltip. The note lives with the other tooltip texts, and the fake tray in the tests must parse it off the end to still recognise the holder. I mark it there with a trailing "~".

Other parts move with this. The `MainForm` constructor takes the silent limit so tests can use a short one, and I lengthen `kSilentLimit` so that a share that answers slowly does not count as unknown. Form_Load's status check goes onto the share worker and shows the unknown icon until the share answers, which changes the expected start-up trace. The recovery that reports an unchanged server path, and `RunEvent`'s end, now end with a failure status.

Tests should pin down several things. Ticks keep running to their end while the failure box is open and while the warning is open, and they change the icon or status file meanwhile. That needs new step letters that rewrite the status inside the box. A second failure or violation during an open box produces no second box. A held line that goes silent shows prohibition with the holder and the note, and a free line that goes silent shows the unknown icon. A throwing box clears its flag so a later tick can report again.